The layout check reports overlapping controls, button labels drawn past their button, and low-contrast text, but it never looks at keyboard focus. A focus ring that is hidden or crowded by what it surrounds goes unnoticed. The check should also report where the focused item's ring is not clearly visible, so keyboard users can see where they are.

Today `LayoutCheck::faults` takes the window and its grab and looks at only one thing. If a popup is open, it checks that. Otherwise it checks a shown dialog or the current route, calling `faultsIn` on the chosen root with its frame in scene coordinates. The focus ring is a different kind of check. It concerns the one item that holds keyboard focus, not every item under a root. So I would rather keep it in its own header, `focus_ring_check.h`, than grow `faultsIn` further.

I rename the present body to a file-local `shownFaults`. I keep `faults` as the public entry point and have it return `shownFaults` plus `FocusRingCheck::faults(window, grab)`, so callers do not change. The focus check is still applied when `shownFaults` returns early with nothing. The header comment should list the new fault. A test should pin down a focused control whose ring is crowded, and a clean window that yields no lines.